Every registry check repeats the same setup: make a read-only accessor, set its root, open a key, and quietly bail if the key won't open. The copies drift and add noise. Checks should state the root and key path once and get either an open key or nothing to act on.

Today ScanContext::NewRegistryAccess hands back a read-only accessor with no root set. Each caller then calls SetRootKey, calls OpenKey, and returns early on failure. The fonts, services, app paths, uninstall, shared DLLs, start menu, installer and obsolete-software checks all carry this same three-line block. The root is always known at the call site, so I am moving it into NewRegistryAccess as a parameter. I am also adding OpenRegistryKey(root, keyPath), which returns null when the key cannot be opened, so a caller just tests for null.

I am keeping NewRegistryAccess(root) public rather than folding everything into the open form. ExamineArpCache needs an unopened accessor because SubkeyNames reads the uninstall key before it opens the ARP cache key. Every caller of the old zero-argument form has to be updated. A test should pin three things. The accessor is read-only. It carries the requested root. A key that is missing or unreadable gives null, and the check then reports nothing.